When no --config is given, the command-line tool reads config.ini from beside the executable. An installed copy of the programs keeps its per-user config.ini under ~/.config/quillon/ instead, so there the tool maps port numbers differently from the programs. The tool should read the same config.ini the programs use.

At the moment the CliContext constructor sets m_ini's path to ExecutableFolder() plus "config.ini" whenever options.config is empty. That only matches the programs when they run from their build or unpacked folder. Once installed, they keep settings per user, so a port number given to the tool can point at a different device than the same number in the programs. I don't want to copy that decision here. I'll call the shared helper, ConfigPathFor(ExecutableFolder(), CurrentPathEnvironment()), which returns a path and a perUser flag, and pass both to SetPath. That way the tool and the programs can't drift apart. An explicit --config still goes through the plain SetPath as it does today.

The help text for --config also needs to describe the new default. I should check what SetPath does with perUser, probably creating the folder or not writing beside a read-only install. A test should inject the environment and check three things: the portable case still resolves beside the executable, the installed case resolves to the per-user file, and an explicit path overrides both.